A ".vtp" file whose XML elements are nested very deeply is handed straight to VTK's XML parser. Both the parser and VTK's element objects recurse once per nesting level, so a crafted or corrupt file can exhaust the stack and crash the application instead of giving a readable error. Real poly data nests only six levels deep. Such files should be refused with a clear message before any parsing starts, both when reading a surface and when probing a file as a vessel tree. Separately, the binary STL size error should state plainly how many bytes the declared triangles need and how many the file holds.

Today `XmlProblem` builds a `vtkXMLDataParser`, attaches a `VtkErrorCatcher` and parses. A catcher only turns reported errors into messages. It cannot help when the parse itself recurses too deep. So depth has to be checked before VTK sees the file. I am adding a static `PolyDataFileReading::XmlNestingProblem(fileName)`, capped by a `MaximumXmlNesting` of 32. That leaves plenty of room over the six levels of normal poly data. `XmlProblem` calls it first and returns its message if there is one. `VesselTreeVtpReader::CanReadFile` also calls it and returns false without building a `vtkXMLPolyDataReader`, leaving the report to the surface reader.

The depth count should cover only the XML part of the file. Raw appended data after `<AppendedData` is binary, and stray '<' bytes in it would skew any tag count. I read the file in 1 MiB chunks and stop once that tag is found. Each search starts 16 bytes back from the previous end, so a tag split across two chunks is still found. The text is then cut just after the tag's closing '>'. If there is no '>', the text is kept whole. Counting depth is left to `XmlNestingDepth`, which I expect the newly included `vemoXmlAttributes.h` to provide; that still needs a look. A file that cannot be opened yields empty text, which should give depth zero and no message, so the normal error path still reports the missing file.

For STL, I compare the bytes needed, 84 plus 50 per triangle, with the file size. The old code compared the declared count with `(fileSize - 84) / 50`. The result is much the same, but the message now states the triangle count, the bytes needed and the bytes held. With a 32-bit triangle count, the product should fit if `Count` is 64-bit; that is worth confirming.

Tests should check a file at exactly 32 levels, which passes, and one at 33, which is refused with the "nested too deeply" message. They should also cover appended raw data full of '<' bytes that is not counted, an `<AppendedData` tag straddling the 1 MiB boundary, `CanReadFile` returning false for a deep file, and the new STL wording.